The compile command registers five repeatable document options (--running-speed, --stop, --station-km, --card-break and --tunnel) by spelling out the same chain of calls each time. Each one must take exactly one value per occurrence, or a station name can absorb the train sources that follow it on the command line. That rule is currently repeated by hand in five places, so a new option could easily miss it. I want the rule stated once, with its reason, so every repeatable option behaves the same. The command line and help text must not change for users.

In add_compile_options, each of the five repeatable options is built with add_option on a std::vector<std::string> member of CompileOptions, given a type name, and then given allow_extra_args(false). Only the option name, the target vector, the translated help string and the translated type name differ. The allow_extra_args(false) call is the important part. Without it, CLI11 lets a vector option keep consuming the words that follow, so something like "--stop NAME=10.05" followed by the source paths would probably load the sources into the stop list. No comment explains this, so the call looks optional, and whoever adds the next repeatable option could leave it out.

I will add a small helper in the anonymous namespace. It takes the command, the option name, the vector, the help text and the type name, and applies type_name and allow_extra_args(false) in one place. I will also write a comment next to it stating the reason: each occurrence takes one value, so a station name never swallows the sources after it. I considered a loop over a table of name, member and text entries. Separate calls read more clearly, keep each N_() marker next to its literal for string extraction, and avoid pointer-to-member plumbing for only five entries. The helper returns void because no caller needs the CLI::Option pointer. If an option later needs more settings, it can go back to calling add_option directly.

The option names, help strings and type names stay exactly as they are, so the help output and translations should not change. The single-value options nearby, --category and --notes, keep their existing registration because they are not vectors and the concern does not apply to them. As far as I can tell, no other file needs to change.

A test should parse a compile command where a repeatable option comes directly before the positional sources. It should check that the vector holds only that option's value and that the sources still reach their own field. It should also check that repeating an option, such as two --tunnel flags, collects both values in order.